After "panel_host cut" cuts a saved case, it tells the user to replay it with a fixed "panel_host run LIBRARY FILE" line. That line drops the options the case actually needs, such as --strict or a timeout. The message should give the exact replay command for the case. A file that is not text at all should also get its own clear error instead of being called a saved case with no fault.

The cut subcommand today calls cut_saved_case with the library, file and timeout, and switches on the outcome. For cut_outcome::cut it prints a replay hint that it builds itself from r.library and r.file. That hint ignores --strict, and it ignores a --timeout that replay_command now writes into a case's replay line. So it can disagree with the "# replay:" line in the file it just cut. The fix is to let cut_saved_case hand back the replay command it used through an out parameter, and print that. Rebuilding the command here would duplicate replay_command and drift again.

The command comes partly from a file the user supplies, so I print it through printable(), which needs base/utf8_text.h. The cutting code is moving out of save_failures into validation/cut_case.h, so the include changes with it. cut_outcome gains not_a_scenario, for files that are not text. I report that on stderr and return exitUsage, like not_a_case, and the header comment's exit-status note should say that status 2 also covers this. A test should pin down three things: a cut case carrying --strict or --timeout prints a replay command that includes them, a binary file exits 2 with the "not a scenario" message, and the not_reproduced path is unchanged.